Memory-record frequency text (the eleven-digit, zero-padded form a channel record stores) is formatted by several private helpers in different console sources, including this file's `FrequencyText`. They agree today, but nothing keeps them in step. I want one shared definition of that format that every place writing record frequencies uses, so stored and compared values cannot drift apart.

In this file, `MainBandIf` writes `record.rxFrequency` or `record.txFrequency` through a file-local `FrequencyText`, which formats with "%011lld" into a 24-byte buffer. The same helper is copied into the memory display code, and `Eleven` helpers elsewhere do the same job, one with `PRId64` and a 32-byte buffer. The result is the same for in-range values, but the record format is spread across files. `RecordFrequency` here parses the text back with `strtoll`, so every writer has to produce a form it reads consistently.

I'll make it a static member of `ConsoleDisplay`, declared beside the memory-channel methods with a comment giving the eleven-digit rule, and defined once in the memory display source. `ConsoleDisplay` already owns the channel-record handling, and the other users can reach it through a class they already work with. A free function in some utility header would sit apart from that code. The body keeps the long long cast and "%011lld". A negative value gets a leading '-', and values wider than eleven digits still print in full. Once the local helpers are gone, I need to check whether `<cstdio>` or `<cinttypes>` is still needed in each file. A test should check that 0 gives "00000000000", that a typical HF frequency is padded to eleven digits, and that `RecordFrequency` reads the text back to the same number.